The layup API gives host code no way to inspect the shell mesh before plies are built on it. Users want to show and clear each of these on its own: faces, nodes, free edges, branch edges, normals, normal boundaries, duplicate elements, node order, host material orientations, and feature edges above a chosen angle. Mesh defects would then show up early instead of producing bad layups.

At present this header closes one extern "C" block after LayupImportPly3, followed by the PLYSTRAND_HOST_LAYUPAPI_H guard, and it declares nothing for mesh diagnostics. I am adding a second extern "C" block with one plot function and one erase function per check. Each check gets a fixed segment slot: faces 11, nodes 12, free edges 13, branch edges 14, normals 15, normal boundaries 16, duplicates 17, node order 18, material orientations 19, feature edges 20. Plot and erase are separate, so the host can toggle each overlay on its own. The other option is a single function taking a check code, but separate entry points match the void, int-returning style the host already calls.

The return codes need a clear contract, which I document in the header comment. Plot returns 1 when the slot is empty and otherwise 0. LayupPlotElemDuplicates can also return -1 after "Could not allocate memory." Erase returns 1 when the slot is empty, and otherwise deletes the segment and returns 0. The orientation check empties the orientation store both before and after drawing, so it leaves no state behind. LayupPlotElemFeatureAngles takes an angle in degrees and treats opposite normals as parallel, so flipped facets do not flag false edges.

The implementations and any host bindings still need to be written. Tests should pin these down:
- Each check draws only into its own slot.
- Erasing an empty slot returns 1.
- The duplicates check returns -1 on allocation failure.
- The orientation store is empty after that check.
- Two facets with exactly opposite normals are not reported as a feature edge.
- An angle exactly at the threshold is reported.